The cost comparison input and result screens still go by the opaque form names FRM_COSTCMP1 and FRM_COSTCMP2 in code that refers to them. These names don't say what the screens are. Readers and test authors should see names that say what each screen does, with no change in behaviour.

In the calculator test fixture, Input() and Result() return the program's InputScreen() and ResultScreen() typed as FRM_COSTCMP1* and FRM_COSTCMP2*. The template-button test gives TemplateOpenerSeam() a lambda whose parameter is FRM_COSTCMP1&. The main entry point installs an override on the same seam, and that lambda passes the input screen to ExchangeTemplate. Those numbered names hide which screen is which. I am renaming the types to CostInputScreen and CostResultScreen. The rename probably happens in the screen headers and in the program class's accessors, which I still need to check. Every spelling in the tests and in main has to follow, because the seam's signature will no longer accept the old type.

I am doing a clean rename and not keeping aliases for the old names. Aliases would let FRM_COSTCMP1 spread back into the code. The lambdas must keep matching the seam's exact parameter type, or the ScopedOverride will not compile. Behaviour stays the same. The existing tests, such as TemplateButtonHandsTheInputScreenToTheTemplateScreen, should keep passing with only their type spellings changed and serve as the check. Object names used with findChild are strings, not type names, so they are not affected.